In the test that checks a QTX data set is refused by name before any question, every synthetic data set must currently spell out frames, step, direction and units. New entries should be able to omit these and fall back to sensible defaults. The test's table should also say what each entry means and what sign the step carries.

In AQtxDataSetIsRefusedByNameBeforeAnyQuestion, the synthetic table is a const array of an unnamed struct. Each entry fills name, datums, frames, step, direction and units in aggregate form, and none of these members has a default. So each row repeats values such as 1, 0.5, kLogDown and kUnitsFeet, even when the point of the row is only its name or its datum list. I want to give the type a name, Synthetic, and put default member initializers on it: one frame, a step of 0.5, logging down, in feet. The step comment should say it is signed to match the direction. The up-logging row uses -0.5 with kLogUp, so that convention is already in use.

Since C++14, aggregates with default member initializers still allow brace initialization. The existing rows therefore stay the same and still set every field explicitly. I move the const qualifier from the type to the array declaration. An anonymous struct cannot have a name to refer to later, so it is cleaner to declare the type on its own and the array separately. The defaults have to agree with the one.qtx row, so that a shortened row later means the same thing as the full one. Nothing outside this test needs to change. The existing expectations over the table should keep passing unchanged.